Preview and batch-script runs don't show what a real run would do. Preview prints the bare composed name. It doesn't show that a name is already taken and the next free "name (k)" would be used, that a name would be refused and kept, or that a new leading dot would hide the file. The batch script ignores names that earlier files in the same run claim. Files whose names don't change are still renamed and journaled. A trailing dot the old name already had is stripped. A hook program that fails to start goes unreported. Users also want ordered search-and-replace steps applied to each new name after the rules.

Today `ExecuteRun` takes three paths. A Preview composes the name, prints "old  => new" and moves on, so it never checks the name against the disk or against `InvalidNameReason`. A batch run writes the journal lines with `planned` set to the raw disk name and counts the file as renamed. No file operation runs, and free names are never consulted. A real run asks `CSHFileOp::FreeName` for the planned name and then runs the file operation. That real run is the only one that learns about collisions. `FreeName` only sees the disk as it is, though. Two files given the same name in one Preview or batch run would both be told the name is free.

The cleanest fix is to send Preview and batch runs through the same file operation, over a plan of the disk rather than the disk itself. `RunScope` already installs a `ScopedFileSystem` on the walking thread. If it wraps the run's file system in a `PlannedFileSystem` when the run only plans, then `FreeName`, `RenameFiles` and `CopyFiles` answer exactly as they would for real, including for names claimed earlier in the run. I considered a separate "simulate collisions" path, for example keeping a set of claimed names next to `FreeName`. It would duplicate the free-name rules and drift from them. A batch script moves files, so a batch run is planned as a rename even when the settings ask for a copy, and the `copy` flag has to reflect that.

To report what happened to each file, I'll build a `FileOutcome` per file: old name, wanted name, final name, kept reason, and collided/hidden/unchanged/copy flags. One `report` helper then feeds both `PreviewLine` and `FileDone`. The Preview line gets marks for a taken name, a new leading dot, and a kept name with its reason. The closing list says "would keep" in a Preview. Opening the journals on the first touched file moves into a `touch` helper, because both the unchanged-name path and the rename path need it.

A name that, byte for byte, equals the old one is not renamed or journaled. It is counted in a new `unchanged` counter. Its hooks, times and attributes still apply in a real run, and that path still opens the journals first. In copy mode an identical name still means a copy, so the check is gated on `!copy`. `DiskName` now takes the old name and leaves trailing dots alone when the old name ended in one, since the rules did not add them. In batch mode, time and attribute changes and the "before" hook stay off, as before. The "after" hook runs on the final name.

Substitutions compile in `CheckRun`, so a bad pattern refuses the run up front as `RulesRefused`. They are stored on `PreparedRun`, which gains a field, and every brace initialiser of it needs checking. Hook calls go through a `runHook` lambda that passes an out-string to `RunAndWait`. That function's signature probably has to grow to report why a start failed. A failure to start is reported once per hook into `hookFailures` and through a new `HookFailed` on the observer. Every observer implementation then needs that method, plus `FileDone`.

Tests should pin down several things. Two files mapped to one name in a Preview show "name (2)" with the taken mark, and nothing on disk moves. A batch script names the planned free names. An unchanged name leaves no undo line but still gets its attributes. A trailing-dot old name keeps its dot. A hook that cannot start yields exactly one message. A bad substitution refuses the run. A name beginning with "." is flagged hidden only when the old one was not.